A fleet run can serve a terminal whose start mark finds no row in the terminal table. Nothing of that run gets recorded, and today neither the per-terminal report nor the closing summary says so. Operators only find out later, by looking for status rows that are not there. The report line should say whether each terminal's row was found. The summary should count the terminals that have no row and name the first screenful of them, whatever their result.

Right now `ReportLine` writes terminal, typ, result, meaning, attempts, started, seconds and console. `Summary` tracks counts per result, the succeeded and failed totals, the slowest terminals and the failures, and nothing else. `RunRecord` is getting an `std::optional<bool> recorded`. It is false when the last attempt's start mark found no row, and absent when no attempt reached its start mark. I emit it as a `recorded` key on every line, true or false when known and JSON null otherwise, so a consumer never has to guess whether a missing key means unknown. Unknown must not be counted as missing. A run that never started cannot say anything about the table, so `Add` counts only an explicit false (`record.recorded == false`, which is false for an empty optional).

In the summary I keep a full count and only the first `kUnrecordedShown` (20) names. A large fleet with a missing table would otherwise flood the text. When there are more, I add a line saying how many more. The names go through `LogSafe`, like the failures do. If nothing is missing, the section does not appear at all. Tests should pin down null for an unstarted run and for a default record, true and false passing through unchanged, and exactly 0, 3, 20 and 25 missing rows mixed with unknown ones and with varied results, including the "... and 5 more" line. The header comment needs the new key and the new summary part.